Mixing a clean-interpolated sample run costs more than it should. For every output frame the mixer checks whether a looping sample has passed its loop end, and whether the kernel window has to be folded instead of read straight from the points. Almost always neither is needed, yet both checks sit inside the inner loop and keep it from running as tight vector code. I want long stretches of frames to mix without those per-frame tests. The output must stay exactly the same as now, including across loop wraps and near the sample's edges.

Today `MixCleanRun` walks the frames in 32.32 fixed point and uses a `next` lambda for each one. The lambda first checks `reader.loops && at >= end` and wraps `at` the way the chip does. Then it converts `at` to a count of `CleanPhases` steps and calls `ProductsAtSteps`. That function in turn tests `first < lowest || first > highest` and gathers a folded window through `Point` when the test fails. The four-frames-at-a-time vector loop is built around `next`, so every frame pays for both branches even though nearly every frame takes neither.

Positions only grow within a run. That means I can work out in advance how many frames in a row stay clear of both conditions and mix those with a loop that has no checks at all. I'll give `ProductsAtSteps` a `Folding` template parameter, defaulting to true. With it false, the folding branch compiles away. `Products` and the single-frame path keep passing true. Then I'll move the inner loop, both the four-frame block and the tail, into a new helper in the anonymous namespace. It takes a start `at`, an `increment` and a frame count, and uses the non-folding variant. `Unit` and `HalfStep` move to namespace scope so the helper and `MixCleanRun` can both use them.

`MixCleanRun` becomes an outer loop. It first does the wrap check as before, including the one-time `SetWindows` on the first wrap. Then it computes a limit on `at`. For a looping sample the limit is the smaller of `end` and the first position whose rounded window would start past `highest`, which is `((highest + CleanTapsBefore + 1) << 32) - HalfStep`. Below that, `(at + HalfStep) >> 32` is at most `highest + CleanTapsBefore`, so `first <= highest`. If the current frame's window starts at or above `lowest` and `at < limit`, the run length is the ceiling of `(limit - at) / increment`, capped at the frames left. A zero increment takes all remaining frames. Otherwise I mix one frame through the folding path and go around again. I prefer this to hoisting the checks some other way, because the per-frame code the loop already has stays the same, and the edge handling stays in one scalar place.

Edge cases come next. Because positions grow, checking `lowest` only at a run's first frame is enough. With a zero increment and `at` already past the limit, every frame goes down the single-frame path. That is slow but correct. For a sample that does not loop, I leave the limit at `INT64_MAX`, so nothing bounds the run against `highest`. I still need to look at how `highest` and the points buffer are set up for one-shot samples, to be sure those windows never need folding at the top end. The wrap arithmetic and `sample.wrapped = reader.wrapped` stay as they are.

`<algorithm>` is needed for `std::min`. Any other callers of `ProductsAtSteps` should be fine with the default `true`, but that probably wants a quick look.

A test should check that the output is bit-identical to the old per-frame behaviour. It should cover runs that cross a loop end (including the first wrap), runs that start with windows below `lowest`, runs that end right at the `highest` boundary, zero and fractional increments, and counts that are not multiples of four.